Startup of the cheque application is slow because choosing the remembered printer asks the system print service for its printers and its default printer directly. That loads the print system's libraries at every launch, including launches where nothing gets printed. The printer should still be settled at start: the remembered one, or the default with a notice if the remembered one is gone. The cost of the print libraries should come only with the first actual print. Anything that needs the printer before the start-up answer arrives must still get the right printer.

Today `selectRememberedPrinter` calls `m_printers->printerNames()` and `defaultPrinterName()` on the in-process `PrinterSystem`. It feeds them to `printerToUse` with the `RememberedPrinter` read from settings. Against the real system those calls pull in the platform print stack inside the GUI process. `currentPrinter()`, `printTarget()` and `panelPrinterLabel()` are const readers that assume `m_printer` is already settled.

I want to ask for the list out of process instead. The CLI sits next to the app, so I give it an `imprimantes` command that prints one printer per line, with "* " before the default and two spaces before the others. The header declares `printersListing` and `parsePrintersListing` next to `PrinterSystem`, so the format is written and read in one place. `lookUpPrintersAtStart` starts that CLI in a `QProcess` with `QT_QPA_PLATFORM=offscreen` and discards its stderr. It parses stdout only on a normal exit with code 0. When the process finishes it feeds the names and default into a shared `selectRememberedPrinterAmong`, and `selectRememberedPrinter` now delegates to that too. If the CLI isn't executable, or `m_printers` isn't the system's own, for example in tests, I just fall back to the direct path. Any failure does the same: a crash, a non-zero exit, or a failure to start.

The risk is a reader arriving before the answer. So `currentPrinter`, `printTarget` and `panelPrinterLabel` lose their const and call `settleStartLookup`. That waits up to 3000 ms. If the finished handler has cleared `m_startLookup` by then, it stops there. Otherwise it disconnects, kills the process, waits up to 1000 ms, and asks the print system directly. `setPrinterSystem` must also drop any pending process and reset `m_knownDefault`, so a swapped-in fake never receives the real system's answer. I keep the optional default cached in `m_knownDefault` so it isn't re-queried. The CLI's `commandNeedsGui` must include `imprimantes`, since it needs a QPA platform to enumerate printers.

Tests should pin down the round trip of listing and parsing. The cases are three printers with a default in the middle, two with no default, a single default, and an empty list, which must give empty text and empty fields back.